DataView has grown several copies of the same logic, and they have begun to drift. Both ways of giving a view a definition (by name, or from a definition object) repeat the same unbinding steps. The drop-down child setup duplicates the logic that rebuilds a single child. Marking a column as modified is written out twice. Retrieve silences observers twice, once for filtering and once for sorting. I want one path for each of these, with the same behaviour callers see today. One exception: observers told of a reset should already see the new DataObject name.

Today SetDataObject and set_definition each stop listening, drop restore_, clear trans_, call adopt_definition, and only afterwards store data_object_. Because adopt_definition ends by calling definition_changed and notifying view_reset, an observer reacting to the reset still reads the old DataObject name. Folding the unbinding and the name into adopt_definition fixes that ordering and removes the duplication. I give it a name parameter: SetDataObject passes the requested name even when the lookup fails, and set_definition passes def.name. I add a comment explaining why a new definition starts unbound: old rows have nothing to restore if their transaction rolls back.

Inside adopt_definition, the loop over columns builds a child DataView for every DropDownDw column by finding the child definition and calling set_definition on it. rebuild_child(col) already exists for this. I call it for each DropDownDw column instead. The old loop skipped columns with an empty dddw_name or an unknown definition. I still need to check that rebuild_child makes the same choice and leaves no entry in children_ for such columns. Otherwise the adapter-side child_view lookups could start returning empty children instead of nullptr.

set_value and SetItemStatus(DataModified) carry the same block. It creates the RowChange, saves the original value the first time only, sets the modified bit, and moves NotModified to DataModified or New to NewModified. I move that block into a file-local helper in an anonymous namespace. set_value then writes the value after marking, which is the same order as now: the original is captured before it is overwritten.

In retrieve_with, filter and sort each save and restore observers_ separately. One saved block that runs Filter then Sort, when either text is non-blank, keeps the same order and the same silence, and observers still hear about the result once afterwards. I also drop the explicit edit_pending_ = false before reset_state. That relies on reset_state clearing the flag, which I have to confirm before removing it. The guarded form "if (edit_pending_) edit_pending_ = false" in RowsMove, Filter and Sort becomes a plain assignment; the result is the same.

In transaction_rolled_back, the per-column line inside the loop over originals sets the modified bit to "mine or the saved state's". The loop right after it already sets the bit for every column the saved change marked, over all n columns. The earlier line is therefore redundant, and I remove it. The bit can still only be turned on, never off.

Tests should pin down several things. A view_reset observer must read the new DataObject after SetDataObject and after set_definition, and an unknown name must still return -1 with an empty layout. DropDownDw columns must get children only when their child definition resolves. SetItemStatus(DataModified) and SetItem must record the same original value and the same row-status changes. A retrieve with both filter and sort set must give filtered, sorted rows and exactly one notification. After a rollback, the modified bits must still be the union of the current and restored state.